The engine and place-name code still uses old Hungarian-style type names: a lowercase "c" before classes and a "T" before structs, such as cLand, TWorldUnit and TWayPoint. This clashes with the rest of the code. The types should carry plain names like Land, WorldUnit and WayPoint. The place-label drawing code needs to keep compiling and behaving exactly as it does now.

The project is dropping the "c" and "T" prefixes across the engine, places and form types. The headers are renamed in the same pass: cLand becomes Land, TWorldUnit becomes WorldUnit, TWayPoint becomes WayPoint, and TNearestRegions becomes NearestRegions. The old names are probably not kept as aliases, so every user has to follow or the build breaks. In DrawPlaceLabels only two spots name these types: the function signature, which takes the land and the cell, and the reference bound to each place inside the loop over cell.Places. I only update the spellings there. The blending, the visibility check, the Placed/Clamped handling and the near-distance computation stay untouched.

I don't add a typedef bridge. A clean rename in one sweep is easier to grep for, and it leaves no two names for one type. The risk is a name clash. The renamed land header has to spell ::Camera to reach the global class from inside engine. I need to check whether Land or WayPoint collide with any member or free function names near this file. There is no new behaviour to test. The existing place tests, such as the one that flies to La Paz and expects its label, only need to compile against the new names and keep passing.